A bus transfer can be declared finished by the wrong kind of answer. Today any memory read or write answer ends the current transfer once no blocks are left. A read answer should close only a configuration read, and a write answer only a directory or display write. Otherwise completion events fire for the wrong transfer and state gets reset early.

Right now both MemoryReadAnswered and MemoryWriteAnswered call FinishTransferIfDone without telling it which kind of answer arrived. That function only checks NextBlock(). If no block remains, it clears transfer_mode_ to bus::kTransferNone and goes on to finish, whatever transfer_mode_ was. So a stray or late read answer that lands during a directory or display write can end that write. A write answer can likewise end a configuration read. I'll give FinishTransferIfDone a bool after_read. After the NextBlock() check it returns early unless the answer kind matches the mode: after a read, only kTransferConfigRead ends; after a write, only kTransferDirectoryWrite or kTransferDisplayWrite end. I could instead guard at each caller, but the mode-to-answer mapping then lives in two places. Keeping it in the one function that clears the mode seemed cleaner.

The header declaration has to change to match. I'm also adding a comment there stating the rule. NextBlock() still runs first, so any side effects it has for mismatched answers are unchanged. That probably needs a look. Progress reporting is untouched. Tests should check that a read answer arriving with no blocks left during a display or directory write does not reset transfer_mode_ or fire the finish event. The reverse should hold for a write answer during a config read. Matching answers should still finish normally.